A checkpoint save that fails part-way should not damage the label's history. The same goes for a crash that leaves a partial archive in the label's directory under its temporary name. After either one, the label should still be listed with its existing checkpoint. Its latest checkpoint should still restore. The next save should be numbered after the archives that are really there, not after the leftover partial files. This matters because checkpoints are what users fall back on, and a bad save must not leave them with an unusable label.

Snapshots are now written under a temporary name and renamed into place only once whole and synced, so a failed write leaves the old archive alone. The checkpoint repository sits on top of that. A label directory can therefore end up holding files like `.0002.tar.partial-1-0`, left behind by a crash between the write and the rename. It can also hold nothing new at all after a failed save. The listing, `latest`, and the sequence numbering all read that directory. I need them to skip the dot-prefixed partial names. They must not treat those names as checkpoint 2, must not fail to parse them, and must not count them when picking the next number.

The test I want first writes a pack and saves "a" once. It then tries two saves that fail: one where the first write fails, and one where the first write is short, cut to 700 bytes. Both go through `io::faults` inside a Scope so nothing leaks into later tests. Each of those saves must report failure. Next I put two leftover partials in the label directory. One is empty and one holds junk text, which covers both the zero-length case and the garbage case.

After that, the listing must show only {"a", 1} and `latest` must report seq 1. `restore_latest` into a fresh path must succeed with one pack. A real save must then get seq 2, which shows that the partial names `.0002…` do not hold that number. Finally the listing must show two entries. If the directory scan currently parses or counts those names, it probably needs to filter on the leading dot or on the partial suffix. That still needs a look in the checkpoint code.